The main window's internal state is public and mutable. The selected configuration's lines, the quick launch's own lines, the last batch export's lines, the edit flag and the edited file name are all open fields, and so are the pointers to the ROM selector and the about box. Tests and other windows reach in and assign to them. This hides how the window really gets its data and lets callers put it into states a user could never produce.

The wanted outcome is for outside code to only read this state. The export tests should set up a selection the way a user would, by choosing a configuration file, and then check results through read-only views.

Today the export tests poke TForm1 directly. quickLaunchCancels assigns `s.main.dados = LineBuffer({"held"})` before running the quick launch command. exportReplacesAndFailsSafely assigns a two-line buffer to `dados` before the auto-executable export. The tests then read `dados2`, `dados` and `Memo2` as plain public members. Because these are fields, nothing stops a test from building a `dados` that no real selection would produce. The assertions also depend on the field names rather than on what the window exposes.

The header is being reshaped so that outside code gets const accessors. selectedLines() returns `dados`, quickLaunchLines() returns `dados2` and exportLines() returns `Memo2`, and editsSelected() and editedFile() cover the edit state. `dados2`, `Memo2`, the two file operations and the Form3/AboutBox pointers move to private, and setWindows wires up the two windows. `dados`, `editmode` and `editfile` stay public for now, because the editor's tests still set them directly. TForm2 becomes a friend so the editor can keep reading its edit state.

In this test file every read of `dados2` becomes quickLaunchLines(), every read of `Memo2` becomes exportLines(), and every read of `dados` becomes selectedLines(). `dados` is still technically writable, but I stop writing to it here. Instead I go through the Scene: `s.selectFile(...)` writes a configuration file and selects it as a user would. Probably it also loads the lines into `dados` through the window's own selection path. I could have kept the direct assignment, since `dados` remains public. But the point is that tests exercise the real route into the selection, so the loaded lines are whatever reading the file yields.

There are edge cases in that route. The quick-launch test used a one-line buffer, "held". Now the file content is "held\r\n", and the assertion still expects selectedLines() to be exactly {"held"}. So I rely on the reader treating a trailing CRLF as a terminator rather than producing an empty extra line; that needs a look if the test fails. For the export test I write `crlf({"a", "b"})` under the name "short.tvo". Selecting a real file could change the window's status text or other state, but the assertion I care about is the error "List index out of bounds (40)". That should still fire, because only two lines are loaded and the export reads index 40. The check that `exportLines()` stays empty after a cancelled file dialog does not depend on selection at all.

Other tests change in the same way. The main-window tests read selectedLines(), quickLaunchLines(), exportLines(), editsSelected() and editedFile(). The ROM selector tests stop assigning `dados` and instead select, then prepare the selector. The selector itself moves from holding a TForm1 pointer to holding a Launcher and a source set through setSource, which is why its hold() helper has to prepare it explicitly. The run tests switch to selectedLines() for their line counts. I still need to check that Scene offers selectFile with an optional file name and a default, since I call it both ways.

The tests should continue to pin down the same behaviour. A cancelled MAME file prompt leaves the quick-launch lines at 52 empty entries. A cancelled ROM prompt stores only the program at index 40. The selected lines are untouched by the quick launch. No emulator call is made. The export on a too-short selection reports the out-of-bounds error at 40.